Adding a library unit script always behaves the same way, so a caller cannot say whether the unit should reach beyond the script host currently in use. We need that choice stated explicitly at each call, so a unit added by the project in use stays with its own host and the ahead-made host stays untouched.

Today `host::AddLibraryUnitScript` takes only the unit's source text and its unit name, so it has one fixed behaviour for every caller. The test for hosts made ahead relies on a unit added by the project in use ("OldUnit") staying with its host until `host::InitScriptHost()` takes over, after which `host::ScriptHostMadeAhead()` reports false, while the shown windows stay unaffected and the live `TMrvApp` count is one above its earlier value. I am giving the function an explicit boolean so each caller states the behaviour it wants. In that test, `false` probably means the unit is not carried over to the next host. A required argument, rather than a defaulted one, makes every call site decide, so none keeps an old assumption silently.

Every other caller of `AddLibraryUnitScript` needs a look so it passes the value that fits its case. The user road test support gains includes for the list view and text wrappers; that probably belongs with related work and still needs checking. The test should pin down that, once `InitScriptHost()` runs, `ScriptHostMadeAhead()` reports false, and that the old unit does not show up where it should not.